Settings are never actually read from or written to config.ini: the settings object only keeps a folder path, and loading and saving are empty stubs. Settings should load from the file at start-up and save back, each stored as the name of its chosen value but held in memory as that value's position in the list of allowed values, so the options screens can step through them by number. A missing or hostile file must not break start-up or make lists grow without bound. The game should also be able to start when the theme has no skin.

Right now TOptions holds the registry of allowed values (Categories) and a plain string FPath set by SetPath and returned by Path(). LoadAll returns nothing, SaveAll returns a bool, and the header says outright that reading and writing config.ini come later. The registry helpers FindOption, ClearSettings, AddSetting, IndexOfSetting and IniNameOf work only by section and key names. Nothing opens a file, so every Settings field keeps its default value, and the options screens have no way to ask for counts or names by number.

The missing piece is the store itself. The project already has an ini reader and writer behind config/ini.h, so I will replace FPath with a TIni member and let it own both the folder and the file name. SetPath keeps the trailing "/" rule. Path() stays and GetPath() is added beside it, both forwarding to FIni, so existing callers keep compiling. A SetFileName/GetFileName pair lets tests point at a scratch file. IniMode() exposes whether the file is open. LoadAll will refuse to run while the ini is open and now returns bool so callers can tell a refusal from a success. The saves follow the same rule, and SaveNames and SaveProfile cover the partial writes the screens need.

Each setting is written to the file as the value's name and held in memory as its index. I could write the indices directly, which would be simpler, but they would break as soon as the registry order changed, and the file would be unreadable by hand. So I am adding private LoadOption/SaveOption that look a name up in the registry and map it both ways. Value names match case-sensitively, while section and key names do not, since ini files edited by hand often change case on keys. I'll document that in the header comment in place of the foundation note. Registry building also moves into a private BuildRegistry.

The options screens step through options by number, so I am adding numeric accessors. These are category, option and setting counts, lookups from name to number, and lookups from number to ini name or translated name. Counts come back 0 and numbers -1 for anything out of range. GetSettingTranslatedName returns "asd" out of range, because that is what the screens have always shown. Name-based overloads return the same not-found values, or do nothing, when the category or option is missing. TranslateAll gains an overload taking a TLanguage, so tests can translate without the global language object. The global version does nothing when there is none.

Capture devices need care. A hostile config.ini could list a huge number of cards, and the list is shown and saved whole, so I will cap it at kMaxSoundCards = 32 and ignore the rest. Channels carry a singer number with 0 meaning nobody, limited by kMaxChannel = 6. Input indices read from the file should stay below the device's real input count, but the settings object does not know the hardware. I will take that as an optional InputCountOf callback and apply it in a ClampSoundCard step only when it is set. Separately, AllowStartWithoutSkin defaults to true, so a theme with no skins starts without one instead of stopping with "Can't load skin". Whoever loads the theme probably needs checking to honour it.

Tests should cover several things. An unknown value name loads as a default and does not crash. Value names are case-sensitive and keys are not. Loading then saving keeps every value. The sound-card list stops at 32 entries and channels stay within 0..6. Inputs are clamped only when the callback is given. LoadAll and the saves fail while the file is open. The numeric accessors give 0, -1 and "asd" at every out-of-range edge. Callers of the old void LoadAll probably need a look now that it returns bool.